When a serial port fails to open, the user gets Qt's raw English error string, with a hint about the Linux 'dialout' group tacked on in English only. The message ignores the language chosen in the application (Dutch, German, English). The user should get a message in their own language that says what went wrong: the port doesn't exist, there's no access, or some other system reason.

Right now QtSerialPortService::open writes port_.errorString() into a QString reason. On PermissionError it appends the dialout hint through QCoreApplication::translate. That leaves the text bound to Qt's wording and never to the app's own Captions languages. I'd rather the port service report a structured failure: a kind (NotFound, NoAccess, Other) plus the system's own text. The UI layer can then build a message from Captions for the current taal, falling back to Dutch. The system text stays for the Other case, since no table covers every reason. A busy port shows up as PermissionError, so that maps to NoAccess as well.

The open signature changes from QString* to a failure pointer. Every caller has to move with it, including this serial-port test and the DeviceLink test, which now print systemText on failure. The missing-device test should check that the kind is NotFound and that systemText is non-empty. The detail text itself gets its own per-language test.